Several render test files each define their own copy of a helper that renders without an output directory and suppresses the console report. Keep one shared definition so the copies cannot drift, and document that both basic and full report modes print output that tests must swallow.

Two test files each carry an identical free function, renderQuiet. It wraps render() between testing::internal::CaptureStdout and GetCapturedStdout, discards the captured text and returns the error string. One copy says it swallows the report of report mode 1. The other says "the console report". Duplicates like this drift. The comments already disagree, and a third test file would likely grow a third copy.

The shared fixture header already holds the test textures, UV setups and plate grids, and those test files probably include it. So I will move a single inline renderQuiet there, inside mavok::test. It needs to be inline because the header is included by several translation units. Since the function now uses gtest's capture API, the header must include gtest/gtest.h itself. The signature stays exactly the same so callers don't change. The comment will say it covers report modes basic and full.

With the shared version in place, I delete both local copies. In the normals test file, plainOptions also changes: it calls withBufferMode instead of setting buffer_mode and the stripe override by hand. I still need to confirm that withBufferMode keeps the 16 stripe override for buffer 2. No new test is needed. The existing suites should compile and pass unchanged, and the thing to watch for is redefinition or ambiguity errors.